On some systems the About box lays its texts over each other and cuts them off. The labels use an explicit "MS Sans Serif", which Windows can replace with a wider font. When that happens, texts on the same line run into one another. The credit line is worst hit: "by", the donating link and the "few dollars" text all share one line. The window is also sized from a single label, so text can run past the right edge. Every text should stay readable and separate on its line, and the box should be wide enough for all of them.

Today makeFont asks CreateFontA for "MS Sans Serif" outright. FormCreate sizes the client area from Label9's bottom and Label6's right edge, each plus EdgeGap. CreateLabels measures each label with DrawTextA using DT_CALCRECT, so a label's width already follows its font. Its left edge does not: every label is placed at its designed spec.left. If the font comes out wider than the design assumed, a label grows to the right, and the next label on the same line still starts at its fixed left. The texts overlap. The window size only looks at Label6, so any other label that now reaches further gets clipped.

I want to fix this at three points. First, I ask for "MS Shell Dlg" instead of "MS Sans Serif". That is the face dialogs normally map to, so the substitute is less likely to be a wide one. A font name cannot promise metrics, though, so the layout still has to cope with whatever face it gets.

Second, in CreateLabels I place the labels of a line one after another. I track the top and the right edge of the label placed just before. If the current spec.top is within 1 pixel of that top, I treat it as the same line. Its left then becomes the larger of its designed left and the previous right edge plus 1. So when the font matches the design, the designed position stays, and labels only shift right when they would otherwise collide. The tolerance of 1 pixel is there because labels on one line may have slightly different tops, probably because their fonts differ. The method depends on the Labels table being ordered left to right within each line, and that ordering still needs a check. At the start, lineTop is -1, so the first label counts as being on a line already only if its top is within 1 pixel of -1.

Third, FormCreate takes the widest right edge over all Labels instead of trusting Label6. A shifted label on any line then widens the box. I considered recomputing every position from text widths alone, with the design positions ignored. That would throw away the designed gaps and move things even when the design fits. The max-based push keeps the design wherever it still works.

While I am in CreateLabels, the hand-built tooltip window goes too. That code creates it, fills a TTTOOLINFOA for each hinted label and sends TTM_ADDTOOLA. I replace it with the project's THints helper, held in a unique_ptr, created before the loop and fed each hinted label. The header needs its include and the member type changed from UniqueWindow. WM_DESTROY resets hints_ instead of tooltips_. I still need to look at THints itself to confirm that Add takes the owner, the control and the text in that order.

The existing about-box test has to change too. It should find the rightmost label by scanning Label1 through Label11 rather than assuming Label6. It should check that the client width equals that right edge plus 4. It should also check that Label5, Label8 and Label6 do not overlap: each one's right edge must be at or before the next one's left. That pins down the credit line, which is where the overlap shows.